Ringvale keeps its settings, stores and trace file in whatever directory it happens to be started from. Started from a desktop launcher, a terminal in another directory, or at login, it finds different settings or none, and it leaves files scattered around. By default it should keep its files in the usual per-user places for configuration, data and state. A user should be able to name one folder for everything instead. If a folder cannot be created or written to, the program should stop at once with a clear message. The same rules should apply to the viewer.

Today `CRingvaleApp::DataFolder()` simply returns `QDir::currentPath()`. That working directory is where the single-instance lock lives, and `CMainDialog` is built with default `SOptions`, so settings and stores go there too. The trace is emptied without any path being set, so it probably lands in the working directory as well. Two starts from different directories therefore behave like two separate installations, and a login start may never see the settings the user saved.

I want the application to take the parsed `SProgramArguments` in its constructor and work out its folders once. The folders are config, data and state, chosen from the environment and an optional user-given directory. I prefer three folders over swapping in a single better folder for the working directory. Settings, bulky stores and the throwaway trace belong in different places by convention. A single directory still fits as the case where all three are equal. The viewer needs the same folders, so it should use the same choice helpers. It should also reuse the reporting routine, which means making that routine callable from outside `CRingvaleApp`.

Order matters in `Run()`. First the folders are prepared, which means created and checked for writing, before anything reads or writes. On failure the program reports the problem and returns 1, having touched nothing. The report always goes to stderr. A message box is shown only when the platform is not "offscreen" or "minimal", because under those platforms nobody could close it. After that comes the single-instance check, now keyed on the config folder. One set of settings means one running copy, while a copy with a different configuration can run alongside it. Only the copy that wins sets the trace path to "Ringvale.dbg" in the state folder and truncates it. That way a second start cannot empty the running copy's trace. The "does not answer" message should name the config folder instead of the old directory.

The autostart entry needs care. The copy started at login must use the same files. When config, data and state are one folder, the user chose it explicitly, so the entry should pass that folder along. Otherwise the standard choice will be made again at login, so no folder is passed. The entry file's own location should come from the environment with no user directory applied, since it belongs in the desktop's autostart place whatever folder the user picks. The executable path comes from `QCoreApplication::applicationFilePath()`.

Beyond this file, `CMainDialog::SOptions` has to carry `settingsPath` (the config folder plus `CSettings::kFileName`) and `dataFolder`. The host needs a way to receive the autostart details. `main` has to pass the arguments in. The `QDir` include can go, and `QMessageBox` comes in. The viewer's settings loads and saves should use a path inside its config folder instead of the bare file name.

Tests should check several things. An unusable folder ends the run with 1 and writes nothing. The trace and settings land in the state and config folders. Two copies with the same config folder defer to each other, while copies with different config folders do not. The autostart entry names the folder only in the one-folder case. The folder-choice helpers deserve their own tests against controlled environment inputs.